The shipped Okinawa-to-Kyushu transfer record, and the battle data around it, use place names that no longer match the maps. The Kyushu Axis zone should be the airfield "Kokubu_Airfield", not bare "Kokubu". The victors' places should include "Ariake_Airstrip" alongside "Kushira_Airfield". A career that moves on to Kyushu45 should land on zones that really exist on the Japan1 map.

The transfer tests check two things. One is what FindTransferRecord returns from ShippedTable for the Okinawa45 to Kyushu45 victor row. The other is what the form holds after that record moves the campaign. Both expect the Axis zone "Kokubu", and the first also expects one victor place, "Kushira_Airfield". The shipped battle data is being reworked together: Okinawa's Axis zone becomes Kiyan, there is no sunk trigger, the location order changes, and Kyushu45 becomes a campaign you can start on its own. The Kyushu record should now name the airfield location, "Kokubu_Airfield", and give two victor places, "Kushira_Airfield" and then "Ariake_Airstrip". ElementsAre checks that order.

The right fix is in the shipped table data, not in any code that maps short names to map places. The tests then only follow the data: DeZoneText after the transfer must read "Kokubu_Airfield". The other fields should stay as they are, and the test lines for them do not change: Kanoya front, Shibushi Allied zone, Kagoshima and Ibusuki places, radius 15, Day. The negative lookups, such as the Blue/GrandCampaign row, should still find nothing. I should also check that the Japan1 location list actually contains "Kokubu_Airfield" and "Ariake_Airstrip". If it does not, the zone would resolve to nothing when the transfer runs.